A Lua unit script that is inside one long library call when its start or stop budget runs out does not notice the deadline. Examples are a pattern match over a huge string or a sort of millions of numbers. The unit then waits out the whole budget plus the abandon delay and gives up on the script, leaving it running. Such scripts should stop close to their deadline and end cleanly, and abandonment should be kept for scripts that truly cannot be stopped.

Today `UnitLua::await` makes one `wait_for` of `budget + options_.abandonAfter` and calls `abandon()` if the job has not finished. The script only checks its stop flags from the interpreter's count hook or from work meters inside C calls. A single instruction can be a long library call, so the check can come far too late, and the unit abandons a script that would have stopped if asked sooner. My plan is for `await` to take two durations. The first is the deadline, which is the first budget inside the job. The second is the overall budget, which together with `abandonAfter` sets the give-up point. I measure that give-up point from entry, before the first wait. Once the deadline has passed, I loop on short waits of `kNudgeEvery` and call `runner_->lua().nudge()` each time, so the script looks at its stop flags at the next instruction. I call `abandon()` only when `Clock::now()` reaches the give-up point.

`Started` passes `budget` and `2 * budget`, because the top level and start() each have their own budget. `Stop` passes `budget` for both values. The interpreter's hook has to handle a nudge that finds nothing to stop by going back to plain counting. `nudge` itself and the coroutine marking are interpreter work that goes alongside this. Tests should check that a long pattern match or sort over big prepared inputs ends within a bounded lateness. They should also check that a script stalled in C is still left behind in time.